The integration tests need to check how many Search and Present requests our client sends to the yaz-ztest server, for example that each page of results costs exactly one Present. Today the test harness always sends the server's request log to /dev/null, so this cannot be checked. A test fixture should be able to tell the harness where the log goes.

The test helper that starts Debian's yaz-ztest builds the command line with "-l /dev/null" fixed. It picks a free loopback port, tries up to five times, and polls until a loopback connection succeeds. Whatever the server logs is thrown away. I want a search test suite to keep the log in a temporary directory and count the "[request] Search" and "[request] Present" lines around one search and one next-page call.

The simplest change is a constructor parameter for the log path, defaulting to "/dev/null". Existing callers that construct the helper with no arguments then behave as before, and only the suite that counts requests passes a file. I'm making the constructor explicit, since a one-argument constructor shouldn't let a string convert silently. The path goes through unchanged as the argument after -l, and the retry loop stays as it is. Log lines pile up over the whole suite because the server is shared, so tests should compare counts taken before and after, not absolute totals.